The spectrum crossover display is too costly to draw. Each paint rebuilds the pre and post spectrum curves from scratch, strokes them three times and fills the area under them. This happens even on frames where only a gain readout or bar moved and the traces are unchanged. Every fill is also clipped against the whole repaint region, meters included. On an analyser that repaints at frame rate, this is wasted CPU in the UI thread. The display should paint the traces only as much as a frame needs, and the pixels must stay identical to what is drawn today.

Right now paint calls buildTracePath twice per frame, once for preSpectrum and once for postSpectrum. Each call returns a fresh juce::Path. It then copies the post path into a fill area and closes it down to the plot bottom, and calls strokePath three times: the muted 1.0 pre line with butt caps, a 4.0 glow and a 1.2 line. The drawing is done against whatever clip the repaint brings. The repaint policy is being narrowed elsewhere so that a frame can cover only the readouts and bars. When that happens, the traces do not change at all, yet we still pay for path building, three stroke expansions and their allocations.

As far as I know, Graphics::strokePath just creates the stroked outline and fills it. So if I keep the outlines from createStrokedPath and fill them myself, I get the same pixels. The one thing the outline depends on apart from the curve is the scale passed in, which is the physical pixel scale. I'll cache prePath, postPath, fillPath and the three stroke outlines as members. I'll rebuild them only when the band values, the plot rectangle or getPhysicalPixelScaleFactor differ from the copies I store alongside them. For that I need strokePreDb, strokePostDb, strokePlot and strokeScale. I'll compare the bands exactly, not approximately, because any change must show up in the picture. strokeScale starts at 0, so the first paint always builds.

Caching a whole rendered image is the other option, but it risks resampling differences and costs memory per size. Caching the outlines keeps the exact rasterisation path.

To reuse storage I'll give buildTracePath an overload that writes into a caller's Path. It will call clear() and then preallocateSpace, because clear keeps the buffer. The existing return-by-value form stays and simply forwards to it, so tests and other callers still work. The fill path has to be built as its own copy of the post curve and then closed. I can't extend postPath itself, because the stroke outlines depend on it being open.

Colours and the gradient still change every frame with op and the fill colours, so I'll set them on each paint. That is cheap. Only the geometry is cached.

For the clip, I'll wrap the trace drawing in a ScopedSaveState and reduce it to the plot expanded by 4 pixels, rounded outward to integers. This is enough because the widest stroke is 4.0, whose half width is 2, so nothing drawn escapes that margin. If the clip comes out empty, as it does when a repaint touches only meter areas outside the plot, I'll skip the trace work entirely by checking isClipEmpty. I'll move all of this into a private paintTraces, and paintBand and paintCrossover stay after it as before. The pre trace is still drawn first, then the fill, glow and line, keeping the layering.

One edge case is a change of display scale, such as moving to another monitor. The scale check catches that. A resize changes plotBounds and so invalidates the cache. The header needs the new members and the paintTraces and overload declarations. The test to write pins that painting a partial region over the last picture matches a whole repaint pixel for pixel, for readout changes and band lifts. That shows both the cached outlines and the reduced clip are exact.